When I run `chemtk pca` with `--components` set above the number of directions my spectra actually span, the limits step fails. Spectra built from only five independent bands, for example, cannot support eight components. The components past the real rank hold only rounding, so the run either errors about numbers that are not finite or ends up dividing T2 by zero. I'd like the tool to notice this, say that the spectra span only so many directions above rounding, and carry on with that many components. The summary should record the reduced count, so runs with too many components still produce usable limits.

At present PCALimitsNode::compute sets the component count `a` by clamping the requested `components` to at least one. It also caps it at the smaller of the eigenvalue count and n − 1, where n is the number of training samples. When that cap applies it emits an info message. Nothing compares `a` with how many eigenvalues are actually meaningful. On data of low numerical rank, the eigenvalues past the true rank are tiny rounding values, sometimes slightly negative. T2 divides by them, so the results become huge or non-finite, and the error that surfaces later makes no sense to the user.

My plan is to add a second cap after the existing ones. I will sum the eigenvalues, treating negatives as zero. Then I count the leading eigenvalues that exceed 1e-10 of that total, which is the same threshold at which a residual counts as none. If that rank is at least one and `a` is above it, I emit an info message and lower `a` to the rank. The message gives the rank, the next component's share of the total, and the number actually used. This means `a` can no longer be const. I considered throwing an error instead, but dropping components the data cannot carry fits how the node already handles the n − 1 and per-wavelength caps: it informs and continues. The `rank >= 1` guard keeps all-zero data on its old path, with `a` left as it was.

Edge cases: when the request equals the rank, nothing changes and no message appears. Requests up to n − 2 on 21 samples must reduce cleanly. After the reduction, the residual is roughly zero. I expect the Q-limit path to need to report that no residual is left above rounding rather than fail. That part still needs a look.

The test builds 21 spectra over 40 wavelengths from five sine bands plus an offset. It runs `pca` with 5, 8 and 19 components. It checks a zero exit code, that the "span 5 directions" message appears only when the count is reduced, that summary.json records `limits.components` as 5, and that stdout says the 5 components leave no residual above rounding.